Holiday schedules are read from YEAR.json files in the user's data folder, under dayvane/holidays. A file put there while Dayvane is running should not need a restart to show up in the calendar. Once the file is in place, the next month change should show its holiday names on their days. Users who write such files by hand also need `dayvane --check-holidays FILE` to tell them whether a file can be used.

The command-line side is mostly in place. Parsing `--check-holidays` gives a `checkHolidays` action and the `holidayFile` path, and the help text now lists the option. What I still need to pin down is the calendar side. Holiday data for a year is probably loaded once and kept, so a file that appears later stays invisible. Rather than watching the folder, I want the view to look for the year's file again when it changes page. That costs little, since a page change happens rarely and touches a year at most. It also matches how a user would check their edit: page away and back.

The test in the calendar view suite needs to show this. It builds the folder from `XDG_DATA_HOME` plus `/dayvane/holidays` and uses 2028, probably a year with no bundled data. It removes any leftover 2028.json first, so an earlier run cannot skew it. It shows January 2028 with "now" fixed at 20 January 2026. With no file, 26 January shows no caption. It then writes a one-day file marking 春节 as an off day, pages to February and back, and expects that cell's caption to read 春节 and be visible. Showing the same month again keeps `positionOf` valid for the same cell. The test removes the file at the end so other tests see a clean folder.